Other code, such as a search or a preview, needs to read a record's clues without loading it into the puzzle grid. Today the only way in is the full load into the grid. Clues should come out checked exactly as a load checks them, and callers should know how much of each line matters.

Right now ParseRecord is internal to this file, and the public entry point is LoadRecord. LoadRecord puts the parsed record into a Grid, or leaves the grid as it was when the text is not a record. A caller that only wants a record's clues has to write its own parsing, which could drift from LoadRecord's rules, or has to use a scratch grid. I'll add a thin public wrapper over ParseRecord that returns the clue grid, or nothing on failure, and moves the clues out of the parsed record. Reusing ParseRecord keeps the acceptance rules the same as LoadRecord's. It takes maxRows and maxCols instead of a Grid, so no grid has to exist.

The header now names std::optional<ClueGrid>, so <optional> and clue_grid.h move there. This file takes <utility> for std::move. I'm also exposing the read length, kHeaderLength plus maxRows times maxCols, in the same way LongestRecord does for a grid, so callers can trim lines. Tests should check that the wrapper accepts and rejects the same lines LoadRecord does, including records larger than the limits. They should also check that text after that length does not change the result.